Several source files, including this test file, do not follow the project's formatting rules. Some lines run past the column limit, and wrapping and comment alignment differ from file to file. The code should be reformatted to the one shared style so that diffs stay clean and a format check passes.

In this test, the Upload call that passes three quoted paths (ok1.txt, clash.txt, ok2.txt) sits on one line. That line is longer than the column limit the rest of the project seems to use, probably about 120 judging by the sibling files. The formatter wants the argument list broken after Quoted( and carried onto a continuation line. The other files get the same treatment: short wrapped signatures are joined back to one line, trailing comments are realigned, and chained stream operators are split. I am keeping to whatever the configured formatter produces, not hand-wrapping each line, so that a later run of the tool changes nothing.

Nothing about behaviour changes. The same paths are uploaded to /refuse, and the same results are awaited and compared. A clean run of the formatter check over the tree should confirm the result.